On start-up only the first target's last-used file is reloaded. The second target's stored file is ignored, even though a chip for it is restored. Loading a file also drops the fill byte the user picked in the file dialog. Both targets should come back with their last images. Each load should use the user's truncate and fill settings, and loads should report progress, so a two-flash setup is ready again after a restart without reloading by hand.

Right now restoreStoredChoices looks only at stored.image[0]. When that path is non-empty, target 0 has a chip, and the path is a regular file, it starts a worker operation that calls control_.loadImage(0, image) with just the path. loadFile likewise passes only choice->file and keeps only the truncate flag in control_.state().download, so the chosen fill value is lost. It looks like images are moving into per-target host buffers, not the API's single DLL buffer. That would explain why the holder's imageBuffer and the reload-needed flag on device release are going away and why loadImage now takes a full ImageChoice plus progress_. So both callers have to build an ImageChoice.

I'll move the restore into restoreStoredImages. It loops over both targets and runs the same checks per target: non-empty path, chip present, regular file. It gathers the loads into a single startOperation that runs them in order, target 0 first. One operation is better than two, since probably only one operation can run at a time. If nothing qualifies it returns early and starts no operation. Restored loads use the current download.truncate and download.fillByte, with std::nullopt in the third ImageChoice field. loadFile now also stores choice->fillValue into download.fillByte and passes the whole choice on. Tests should check that each target's download sends its own host buffer handle, that the buffers differ, and that an oversized file is still refused.